On the shop payment screen, order rows and the failure message can show raw text for odd server or cart data. A structured title, a missing field or a non-text message can appear as JSON or a "(null)"-style string. Each of these should appear blank instead, so no one sees junk on the payment screen.

Today ShopPayCell::setShopPayCellInfo fills the title and count labels with kit::textOf. For a structured value such as a title object, that probably yields raw JSON. MessageDialog::messageOf checks only that "msg" is a string or number. The commodity screens already get their blanking rules from a shared displayText, now kit::displayText. Routing the pay cell and the message dialog through that same helper keeps one definition of "showable" instead of another hand-written check. Whether the helper also blanks "(null)" and "<null>" strings, exponent-form numbers and NaN is up to the helper; I'm relying on it rather than duplicating the logic.

The test puts two rows in "shopCartMArr". One has no title and the other has a structured {"zh": "x"} title. PAY_OPTION returns a pay_note array, and PAY_ZHIFUBAO refuses without a msg. The fixture's rawTextsShown must stay empty when the screen opens, and again after submit, drain and a one-second advance.